Erosion currently fills every closed depression, so each map drains entirely to the sea and no lake ever survives. With --lakes, users want large basins kept as lakes. A basin covering at least a chosen share of the map's area should hold its water through every erosion level, and the finished map should drain either to the sea or into one of those lakes. Without this the eroded terrain cannot show lakes, and the later lake surface and water depth maps have nothing to draw. With the share at zero, behaviour must stay exactly as it is today.

Today ErodeHeightMap builds a plan with PlanErosion(amount) and calls FillToDrain after the coarse ErodeCells pass, after the last refined level (the one eroded in the map itself), and in the single-level path when the map is no larger than the first level. Each of those calls floods every pit up to its spill point, so any basin made during erosion is erased before the next level starts. The lakes option cannot reach this function at all, because its signature takes only the amount, threads and progress callback.

My plan is to add a trailing lakeLeastShare parameter that defaults to 0.0. Existing callers then behave as before. I copy it into the plan, which has to stop being const, so that ErodeCells and FinerPlan can keep lakes between rounds. Then I replace all three FillToDrain calls with one local lambda that calls DrainKeepingLakes with LakeRuleOf(lakeLeastShare, n). I use a lambda and not three separate edits because the rule depends on each level's n, so the threshold has to be worked out per grid rather than once up front. The lambda also reuses work.fill and work.lakes instead of allocating at every level. The alternative, filling everything and cutting lakes out afterwards, would not work: refinement runs on the filled result, so a lake has to persist through each level. ErosionWork needs a LakeCells member, and GenerateTerrain has to pass LakeLeastShare(parameters) into ErodeHeightMap. The early-return path in GenerateTerrain that calls FillToDrain directly also needs converting.

A test should check three things. A share of 0 must give heights identical to the old fill. A large synthetic basin must survive at the coarse level and through refinement, at every stride. A depression smaller than the share must still be filled. It also matters that the single-level branch, where big <= first, keeps lakes too.